The list-window benchmark only measures time and counts statements. It says nothing about memory, so we can't tell how much heap an open list window holds once it has loaded thousands of records with ten parameter values each. That matters because users open these windows on large tables, and memory that grows per value can quietly turn into a problem. The benchmark should also report how much heap the open window holds, in total and per parameter value, against a goal of at most 500 bytes per value above an empty window.

Today the benchmark runs three rounds. Each round takes the best plain-select time, then opens the window with the list query, the bulk load, ten columns and the first repaint, and keeps the minimum open time. It parses the statement logs for counts and then times the scroll to the last row. It prints timings, statement counts and the open/plain ratio. Nothing looks at the heap, so a regression in what the model or the view caches per value would go unnoticed.

I plan to read glibc's mallinfo2().uordblks (bytes currently allocated) at the start of a round and again right after the first picture is painted, while the form and model are still alive. The difference is what opening the window left allocated. I only keep the first round's figure. Later rounds run after earlier forms are torn down, and allocator reuse and fragmentation could make their deltas noisy. The plain selects run inside the measured span, but whatever they free afterwards doesn't count, so the figure is mostly the window's share.

Timing is still taken before the heap read, so the heap read doesn't skew openMs. The report divides by records * 10, the parameter values. With records equal to 0 it prints 0 instead of dividing by zero. The window's fixed cost (widgets, first-picture caches) is included, which dominates at small record counts. That's why the goal is stated as above an empty window, and the header comment and printed line should say so. mallinfo2 needs <malloc.h> and glibc 2.33 or later, so this ties the benchmark to Linux/glibc; the build setup probably needs a look for other platforms. As before, the benchmark only prints results and returns 0; checking against the goal is left to whoever reads it.